Clicking an image inside a section does not do what it should. An image that serves as a form control (an image submit button) never reports the control that was clicked, or where inside the image the click landed. A server-side or client-side image map link is also ignored, because the whole image is treated as one plain link. On top of that, hit-testing on images uses the full box including the link border, so clicks on the border count as hits. Image clicks should report the right control or map link, and only the image itself should be clickable.

Today TSection::GetURL walks Images and checks the point against DrawXX/DrawYY plus ImageWidth/ImageHeight by hand. On a hit it sets the title and ActiveImage, then calls takeLink on the font run at the object's Pos. The form-control out parameter is unnamed and never set. So an image form control is never reported, and an image with a map gets only the run's link. PtInObject repeats the same rectangle test. ImageWidth and ImageHeight include the border, so a click on a linked image's border counts as a click on the image.

I'll have both loops ask the object for its HitArea() and test Contains(Point(x, y)). The base TFloatingObj version returns the same border-inclusive box as before. An image can override it to leave the link border out, so the hit rule is defined in one place instead of twice here. Once there is a hit, I dynamic_cast to TImageObj. If the image has a MyFormControl, I hand that control back through formControl. I also store the click offset relative to DrawXX/DrawYY in its XTmp/YTmp, so a submit can report the coordinates. If it is a plain image, TImageObj::GetURL resolves the link from the local offset and the run, which covers map areas. When that succeeds I set guUrl and, if the run is a link, make it ActiveLink. Other floating objects keep the old takeLink path. This needs the image_obj and form_control_image includes.

For edge cases: an image control returns its control but not guUrl, and the title is still reported. A plain image whose GetURL finds nothing returns no URL. Run may be null, which the guard handles. Tests should check four things: a click on an input image sets formControl with the right offsets, a map area yields its own target, a click on the border does not hit, and non-image objects still take the run's link.